When the service reports a new version during a refresh, the refresh just ends and nothing is updated. The person has to fetch and install the new program by hand. The refresh controller should carry out the self-update itself on the same connection: download the new program beside the running one, start it, and then end the application. After it has asked the application to end, any further refresh, start-up prompt, refetch or store reset must be ignored, because the store is closed by then.

Today the controller builds its RefreshFlow with an empty callback in the slot that fires on a new-version notice. So the notice simply ends the refresh. The WindowSide it receives only has an event pump and a short-date formatter. It has nothing that can start another program or end the application, so the controller cannot run an update even if it wanted to.

I'll extend WindowSide with a ProgramLauncher pointer and an endApplication function, both defaulting to empty. That way existing callers that pass only the pump and formatter still compile and keep the old behaviour. When both are given, the constructor gets the update files from localUpdateFiles() and holds them in a unique_ptr. It then builds a SelfUpdateFlow in an optional, sharing the same TConnectHTTP, exchange, prompts, host, pump and executable path. The flow's callback becomes runSelfUpdate, which does nothing if no self-update was built. I'm using an optional rather than a second always-built flow because the update files and launcher may be absent, and a half-built flow would need null checks inside it.

The end callback I pass to the flow sets m_ending before calling the window's end. The endApplication given in runApplication defers the main window's actual close with a zero-delay timer, so the handler returns first. During that gap, events can still reach refresh, startupPrompt, refetchCurrent or resetStore, and each of those must return early when m_ending is set. autoCheck probably needs the same guard, which I still have to check. A test should confirm that after a self-update asks for the end, a following refresh or reset touches neither the flow nor the store. It should also confirm that without a launcher the notice still just ends the refresh.